The toolbar repositions every button whenever its bar style changes, and again in a separate pass after the buttons are created. Button positions depend only on each button's index, so this repeated layout work is redundant and makes the code harder to follow. Each button should be placed once, when it is created. A style change should only repaint the bar, with button positions unchanged.

Today SetButtons creates each QToolButton, shows it and refreshes it, then calls Relayout once the loop ends. Relayout walks every button and sets its geometry to i * kButtonWidth, kBarPadding, kButtonWidth, kButtonHeight. SetBarStyle also calls Relayout before update(). Nothing in that geometry reads m_dwBarStyle: the vertical offset is the constant kBarPadding, not BottomBorder(). So relayout on a style change does no useful work, and the separate pass in SetButtons only repeats what the creation loop could do directly.

I will set each widget's geometry inside the creation loop, right after its icon size and before it is connected and shown. Then I will delete Relayout along with its declaration in the class, and have SetBarStyle just store the style and call update(). The positions stay exactly as before. A bottom border from BottomBorder() probably still only affects painting or the bar's own size, and I should check that. A test should check that after SetButtons, button i sits at x = i * kButtonWidth, y = kBarPadding, with the standard size. After SetBarStyle toggles CBRS_BORDER_BOTTOM, those geometries should not move.